The options dialog lets users edit only the eleven exchange options and the trace switch. The six rollout options, which control how cautiously a rollout proceeds (a canary group size, a failure-rate stop, retry passes and retry delay, among others), can be set only by editing the configuration file by hand. I want them in the same dialog, in their own group titled "Безопасный запуск". Each should work like the existing rows: a defined checkbox, a caption, a value field and a unit where there is one. They should be range-checked on OK and saved with the configuration.

Right now the dialog builds one row per exchange option. The four row arrays, cbox_defined, label_option, ebox_option and label_ms, are sized exchange_option_count. accept() collects values and defined flags for that many options and writes them back through set_option and *option_info[i].defined. The rollout options already sit in option_info, from first_rollout_option up to option_count, but nothing in the dialog reaches them. Users have no way to edit them except by hand.

I will widen the arrays to option_count and build the rollout rows after the exchange loop. They go in a separate QGroupBox, placed before the trace group, with its own grid. The column layout matches the exchange rows: checkbox, label, field, unit. Giving the fields the same minimum width of 10 * w_dec_big keeps both groups lined up. label_ms is reused for the unit label, so the header comment changes from "null for simultaneously" to "null for an option without one". I could put the rows in the existing grid, but a titled group tells the user these options concern rollout rather than the exchange. It also lets a test check where each field belongs through parentWidget(). Captions cannot come from texts[], because that table only covers exchange options. caption_of therefore branches on the index and hands rollout options to the rollout text helpers. It now returns a QString by value, since those helpers build their result.

Some rollout options have no default and are simply off while undefined; their value is then 0. Showing "0" in a read-only field would suggest a real setting. So I need a small helper that shows the number when the option is defined or the value is nonzero, and otherwise shows an empty field. The constructor uses it, and so does defined_state_changed when a box is unchecked. retry_delay has a default of 5000 and must still show it. An exchange option's field shows the same text as before as long as its default is nonzero, which I expect is true for all of them.

The diagnostic codes need care. static_assert fixes code_defined_state at 2062 and code_accept at 2073, with code_connect_rejected right after. Logging code_defined_state + option for a rollout index would land on code_accept, code_connect_rejected and beyond, so the codes would no longer identify the case. I will start rollout options at a separate base, code_rollout_defined_state = 2080, counted from first_rollout_option. The exchange codes keep their values and the assert keeps holding.

In accept(), looping to option_count means every checked rollout field goes through req_uint with a minimum of 1 and info.maximum. That gives the failure rate its ceiling and refuses a canary of 0. A box that is checked but left empty is reported as a missing value, like any other option. The header comment describing the dialog also needs the new group mentioned. The order in which the saved file writes rollout options after exchange options depends on the configuration writer, which I still need to look at.

Tests should pin down several things: range errors for a failure rate of 101, a canary of 0 and empty retry passes. Unchecking the canary must leave its field empty and read-only, while retry_delay still shows 5000. Accepting should store rollout values with their defined flags. The group title and each field's parent should be checked. A round trip through save and reopen should show a file holding only exchange options unchanged and rollout options written after them.